When the compiler streams cargo's output live to standard error, a reader that stops taking output can still stall the build. A terminal that is paused or not keeping up can leave a write waiting, so a compile hangs on its own progress output. When output does get dropped because nobody reads it, it vanishes silently and later text runs on as if nothing were missing. I want streaming that never waits on the reader. Other processes sharing the terminal must not be affected. When bytes are lost, a visible note should say how many were lost and where.

Today `flush` loops: it polls the descriptor for POLLOUT with a zero timeout, and on readiness it writes up to `kWriteChunk`, which is PIPE_BUF. The idea is that a pipe which polls writable has a free buffer slot that takes PIPE_BUF whole, so the write never waits. That holds for pipes. It does not hold for a terminal, which reports itself writable when it has room for as little as one byte, so a PIPE_BUF write to a stalled tty can block inside `write` and hold the whole build. Separately, `output` appends a piece only when it fits under `kPendingLimit`. Otherwise it just skips it, and a later, smaller piece can still be appended after the gap. The reader then sees spliced text with no sign anything is missing.

The robust fix is real non-blocking writes. Setting O_NONBLOCK on `fd_` itself is not an option: the flag lives on the open file description, which the parent shell and everything else on the terminal share. Instead I open `/proc/self/fd/N` again with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. That gives a description of our own. I confirm with fstat that it is the same object (st_dev, st_ino, st_rdev) before trusting it, and the destructor closes it. The constructor picks a way of writing up front. Regular files, block devices and descriptions that already have O_NONBLOCK get plain writes. Sockets get `send` with MSG_DONTWAIT|MSG_NOSIGNAL, since reopening does not work for them. Anything that reopens gets plain writes on the new descriptor. A FIFO that will not reopen (for instance one whose reader is gone) keeps the old poll-then-PIPE_BUF path, which is still correct for pipes. Anything else, such as a terminal the user may not open, is marked broken, because a write there could wait with nothing to interrupt it. The constant is renamed `kPipeChunk`, and its comment says why it is only trusted for pipes.

The writing splits into `write_some`, which does one attempt for the chosen way, and `write_pending`, which loops until the reader can take no more. EINTR retries. Zero bytes, EAGAIN or EWOULDBLOCK mean "not now". Any other error breaks the stream. An EPIPE sets a flag, and `write_pending` tells the `QuietSigpipe` guard once at the end rather than inside the loop.

For drops, once any piece overflows the limit I count it in `dropped_` and drop everything after it too, until the pending bytes are fully written. Only then is the marker appended, so the marker sits exactly where the gap is. It reads "[velkor-compile: N bytes of cargo output dropped: standard error was not being read]". I track whether the last accepted piece ended in a newline so the marker starts on its own line. Empty pieces are ignored, so they do not disturb that tracking. Once the marker is queued, the state is reset for fresh output.

The header has to gain the destructor, `own_fd_`, the `Way` enum and member, `dropped_`, `at_line_start_`, and the two helpers. It probably also needs copying disabled now that the object owns a descriptor; I'll check how it is held. Signal handling for interrupts is changing alongside this in the command path, but that does not touch this class.

Tests should cover several cases. A pty whose reader stops must not hang the build. The original descriptor's flags must be unchanged afterwards. An unread pipe that overflows must yield the marker with the exact dropped count, and no later text may appear before it. The marker needs a leading newline when output stopped mid-line and none otherwise. A socketpair must stream without SIGPIPE. A closed reader must mark the stream broken without killing the process.